The ring stress tests say things twice and one comment is out of date. The hit-ring test comment talks about "two publishers", but the publisher count comes from kPublishers and may not be two. Both tests also record their counts as test properties on top of the summary line they already print. The comment should hold for any publisher count, and each test should report its counts once.

In HitRingReadPlusDroppedIsPublishedExactly, each publisher thread publishes its share of `total` and yields every fourth sequence. The comment on that yield explains that unpaced publishers outrun the reader and nearly everything gets dropped. It says "two publishers", but the split is computed from kPublishers, so the number baked into the prose can fall out of step with the constant. I'll reword it to "the publishers" so it stays true whatever kPublishers is. The yield on `seq % 4 == 0` and the reasoning behind it stay as they are.

Both stress tests print a summary with printf. The hit-ring test prints published, read and dropped. CommandProducersRacingTheConsumerLoseNothing prints published, consumed and refused. Each test then also passes some of those same numbers to RecordProperty. That gives the run two channels for the same figures, and the printf line already covers it, so I'll drop the RecordProperty calls and keep the printed summaries. Anything that reads these properties from the XML output probably needs a look before I drop them. The assertions don't change: no malformed or out-of-order hits, read plus dropped equals total, no refusals, and consumed equals published. The tests still pin down exactly those conservation properties, so no new test is needed. This is cleanup and leaves the tests' behaviour unchanged.